A .pcgo file with an intact header but a damaged body currently opens without complaint in TableStore, and the damage only shows up later when a table is read. Opening such a file should fail at once with an error that mentions "damaged data file". That way callers never start working on a file they cannot read in full.

Today TableStore::open checks only the header. A file whose body is corrupt passes open, and the problem only comes out when a cursor from read("TP") is drained and c.ok() turns false. Any caller that opens a file, reads part of it and then acts on it can therefore go ahead on bad data. Batch rewriting and the conversion tool probably care most: they need to refuse damaged inputs before they write anything and leave the file as it is. I want open itself to check that the body is whole and to fail with a last_error that contains "damaged data file". I prefer this to having every caller drain a cursor and test ok(), because then no caller can forget the check.

The test for the damaged body should change from "open succeeds, reading fails" to "open fails and the message names the damage". The existing cases for files that are not ours still need to leave those files byte-for-byte unchanged.